Decoding header values for display is slower than it needs to be. This matters most for the common case: addresses and subjects that are plain printable ASCII with no encoded word. They still go through the full cut-and-classify path. Plain 7-bit and UTF-8 text also pays for work it never uses. Headers like these should come back quickly and exactly as given.

Right now DecodeHeaderForDisplay always cuts the value into pieces and classifies the plain parts through choose_plain_code. That function first concatenates every text into one string, all, while it scans for bytes of 0x80 and above. It then returns early for 7-bit or valid UTF-8 input, so that concatenation is wasted in the cases that are most common. My fix is to build all only after both early returns, since only the detection path that follows needs it. In DecodeHeaderForDisplay I also want a shortcut before cut. If the value has no "=?" and every byte lies in 0x20..0x7E, I return headerValue unchanged.

This is safe because with no "=?" the cut presumably yields only plain text. Printable 7-bit bytes are probably written by the display path exactly as they are, since only control characters turn into blanks. I still need to check that cut does nothing else, such as whitespace folding, that would make the shortcut differ from the full path. Tabs and CR/LF fail the printable test, so folded headers still take the full path. A test should confirm that a plain address comes back byte-identical. It should also check that a value containing "=?", a tab, or an 8-bit byte gives the same output as before.